When a stored form is loaded, the owner's component pointers (a form's Button1) are never set, and renaming or freeing an owned component leaves them wrong or dangling. Stored collections cannot recreate their items by class either. Both are needed for forms to load and edit as in Delphi.

Right now TClassInfo keeps only a name, a parent, a component constructor, properties and methods. Nothing records which member pointers of an owner should track its named children. So once an owner's components are inserted or renamed, its pointer fields stay null. Collection item classes also have no factory, because Construct only handles types built from a TComponent*. I'll give TClassInfo a ConstructItem and a list of fields, both taken from the builder. I'll add FindField, which walks up through Parent the same way FindMethodByCode does and matches names case-insensitively with SameText, as component names are matched. Lookup climbs the parent chain so that a derived form still sees the fields its base declares.

I'm not copying fields into each subclass the way FProperties copies from the parent. That keeps registration cheap, and a form class only has a handful of fields. The component side must call this lookup when a component is inserted, renamed or removed. If two components share a name, only one of them may claim the field. Tests should check that inserting sets the field, that renaming moves it, that freeing clears it, that an inherited field resolves, and that letter case doesn't matter.